The image drawing path has no test for a band whose segment is already flagged as busy being transferred. Such a band should be skipped without shifting the other bands' vertical positions. Segments that do get drawn should not be left marked busy afterward. This pins down how partially busy images render.

The existing test in PX8Library, EverySegmentDecodesByItself, decodes a tall multi-segment image and checks its pixels on a fake palette device. It never covers a segment that already carries PX8SegmentBusy. I want DrawImage to skip such a band and still place each remaining band at its own offset, rather than packing the rest upward. It should also clear the busy flag it sets on the bands it transfers. Whether the drawing code already does all of this still needs a look, and a test is the way to confirm it.

I set the busy bit on segment 1 with an or, so any other flags stay in place. Then I draw onto a fresh FakePaletteDevice at the origin and look at the recorded transfers. Two transfers are expected, at destY 500 - 167 and then 0. That order probably follows the library's existing draw order, and the first offset shows the later band kept its place. Last, segment 0 must have its busy bit cleared.

The separate Allocate and Reallocate handling of length_error is tested in its own file and does not touch this test.